Ending a running program by its file path stops only the first matching process; any other copies keep running. A caller also cannot tell whether anything was ended at all. We want every process still running that exact file to be ended, and the number ended reported back to the caller. Processes with no path must never match.

Right now TerminateProcessByPath walks the snapshot and stops at the first entry whose path equals the requested one. It re-checks PathByPID and then calls platform::terminateProcess, and it returns after that one entry whether or not the kill happened. So a second or third copy survives, and neither the method nor EndRunningProcess says what was done. The guard against a reused pid sits here as a separate path lookup followed by the kill. That leaves a window in which the id can change hands. I'd rather let the platform layer, through terminateProcessRunning, do the check and the signal on the same process, and report back whether the process ended.

So I loop over all entries without breaking early. I count only the results reported as Ended; not-running and failed ones are skipped. I return the count from both TerminateProcessByPath and EndRunningProcess, and update the header comments to match. An empty path has to return 0 up front, because entries for kernel threads and other users' processes carry no path and would otherwise all match. Tests should pin down several things. One call must end every copy, and a program whose path merely starts with the target's must be left alone. The returned count must be right. Probably the fallback also needs covering for when process descriptors can't be opened. Callers of EndRunningProcess still need a look to see whether they want the count.